The message coverage test carries an exemption list for "ERROR: No Chart Style specified", since no command line can produce it: -Chart already fails when the style is missing or unknown. Every message the program can print should be one some test produces, with no exemptions, so that an unreachable message shows up as dead code to remove rather than being excused.

Right now the coverage test keeps kUnreachable, a map from message text to a reason. A message in that map that no test produces is not reported as missing. If a test does produce it, the test fails with "listed as unreachable, yet a test produced it". A further loop checks that each listed text still appears among the scanned formats. The only entry is the chart-style error, which exists only because PrepareChart checks s.Chart.style after s.Chart.type. That check cannot fire, because -Chart fails itself unless it sets a style along with the type.

So the fix is to delete the dead check in PrepareChart and leave a comment there explaining why a type always has its style. With the message gone from the source, the exemption machinery has nothing left to excuse. I am removing it, and the <map> include with it, instead of keeping an empty map for later use. After that the test simply lists every format that was not produced, and any future unreachable message has to be removed rather than documented as an exception.